The X11 window canvas sends every fill, cell, copy and glyph to the server even when nobody can see the window, because it is unmapped or fully covered. That is wasted traffic and server work for as long as the window stays hidden, which can be a long time for a saver or a wallpaper. While the window cannot be seen, drawing should update only the canvas's own frame. Once the window is visible again, the screen should catch up from the frame, sending no more than it needs, so that it matches exactly what would have been drawn.

Today every drawing call on X11WindowCanvas updates frame_ and then talks to the server straight away. Fill holds a pending paint, DrawCell goes through server_->CellPixmap, CopyRect puts memory or queues a column move, and TextOut and GlyphOut flush and then DrawPoints. RepaintLost only repaints what server_->lost reports. The frame already holds a full copy of the picture, so the server can be left alone while the window is hidden and painted from the frame later. The canvas just needs to know whether the window is seen, and to remember where the frame has moved ahead of the server.

I'll keep a seen_ flag, true by default, and a stale_ rectangle. A single check in each drawing path, made after frame_ and the frame's lit columns are updated everywhere but DrawCell, clips the area to the window, widens stale_ and tells the caller to stop. For a column move the stale area has to be the full height of the moved columns, because the whole column shifts. For text and glyphs I need the bounds of the points, and the FrameLit calls have to come before the check, with Flush moved after it, so that drawing while the window is hidden never causes a flush. DrawCell must not upload a pixmap while hidden. It takes the pixels from memory_->cells directly and marks the whole clipped width as lit, which errs toward repainting. When the window is hidden, anything already held back should go out first, so going unseen flushes before the flag changes.

On RepaintLost while unseen, any losses the server reports are taken and folded into stale_, since they will be painted with the rest. Once the window is seen, I flush, take the losses and repaint the stale area. If the loss lies wholly inside the stale area it has just been painted, so it is skipped. The returned area is the bounds of both, so callers still learn what was painted. Repainting stale_ column by column beats one big Repaint: a column that is black on the server and black in the frame needs nothing, so I walk the runs where server_->lit or frame_lit_ is set and hand each run to RepaintColumns. Skipping columns that are black on both sides is the common case for sparse rain.

That skip only holds if server_->lit is true to the server. A window the canvas creates with a black background starts black everywhere, so SetBlackBackground(true) should clear server_->lit. This is said before the window is first drawn, and I'll note that in the header. On a foreign window the lit state stays as it was.

Outside this file the host has to tell the canvas when the window is seen. Probably that means tracking whether the window is viewable, plus visibility changes, for both its own window and a foreign one (which needs VisibilityChangeMask), and calling SetSeen from one place. The old raise-against-covering-windows logic in the host may then be dropped, but that still needs a look. I also need IsEmpty, Intersection and Bounds to be exported from the lost-areas code.

Tests should pin down several things. Drawing of every kind while unseen sends no requests but still changes the frame. After the window is seen again, RepaintLost makes the server image match the frame and returns the bounds of the stale and lost areas. Columns that are black on both sides are not repainted. A loss reported while unseen is repainted once the window is seen. A loss inside the stale area is not painted twice. Going unseen flushes held copies first. Drawing wholly outside the window leaves stale_ empty.